The engine's headers all sit flat in one directory, so it is hard to see which ones are processing steps, which handle file input and output, and which track the run. Once the headers are grouped by role, this file needs to build again with nothing else changed.

This file includes ten engine headers straight from the engine directory: colour, depth, failure_reason, frame, geometry, input_file, load, metadata, output_name and watermark. The headers are being grouped into subfolders by role. The image transforms (colour, depth, frame, geometry, watermark) go under steps. Reading and describing the source (input_file, load, metadata) goes under io. Bookkeeping for the run (failure_reason, output_name) goes under run. Once the files move, the old include paths here stop resolving, so I only need to change the include lines. The pipeline.h include and platform/paths.h stay as they are. None of the code itself needs to change.

I'm writing out the full path in each include rather than adding the new folders to the include search path. That way each header's role is visible where it's used, and same-named headers can't be mixed up. Other files that include any of these headers probably need the same edits, and the build files may list source paths that also need a look. The real test is that the project still compiles and links and that the existing pipeline tests still pass.